The main window gives no way to open a web address that arrives in an alarm's text, so users have to copy it out by hand. The plan view also has no proper home of its own on the main window. Add a way to open an alarm's "http://" link from the main window, and give the main window a plan view with its own cache and mouse handling that other parts can reach.

TMain is the main form. It derives from TFormBase and TConnectSink, and it handles connection state, events, partition changes and alarm state. Today it holds a banner, a menu and some actions, but no plan view object. There is also no way to ask whether the current alarm text has a link, or to follow that link. I want the plan view to be its own object, TPlanHost, from a separate header. That object keeps the cache and the mouse handling out of the main form's class. TMain owns it as the plan_ pointer, which probably starts as nullptr like banner_ and gets created during setup. A Plan() accessor returns a reference to it, so callers elsewhere can reach it without TMain passing each call through. The plan view needs callbacks into the form. Rather than giving TPlanHost a pointer back to TMain, I build a THooks struct in a private PlanHooks() method.

For the alarm link, HasAlarmUrl() decides whether a menu entry or button is enabled, and ShowAlarmUrl() opens the address. Edge cases to handle: the text has no address, the address sits at the very end of the text, and no alarm is active at all. Tests should check that HasAlarmUrl finds an "http://" address inside the text and returns false when there isn't one. They should also check that Plan() is usable once construction is done.